Startup is slower than it needs to be. Before the main window is loaded, the app waits for the system fonts to finish loading, and only after that does QML start compiling and loading its types. These two steps don't depend on each other. Loading the QML should overlap with the font wait so the first window appears sooner.

Today show() joins the m_systemFonts thread, calls Symbols::fontFamily() so the symbol font exists before any text is laid out, adds the qrc import path, sets the initial properties, and then calls m_engine.load() on Main.qml. All QML type loading and compilation starts only after the font join, so the two costs add up. I want the engine to begin resolving Main.qml and its imports while the join is still pending. Creating an asynchronous QQmlComponent for the same URL does that: the engine fetches and compiles the types in the background. Later, load() on the same URL reuses the cached result, or waits for it if it is still running.

To make this work, the import path has to be set before the preload begins, so that call moves up, and I keep the URL in one local so both uses match. The font ordering does not change: the window is still created only after Symbols::fontFamily(). The preload component only needs to live for the scope of show(). I'm fairly sure that destroying it does not drop the engine's type cache, but that is worth confirming. Apart from an include for QQmlComponent, nothing else in the file should need to change.

Any test should check two things: the window still comes up with the correct fonts, and show() still returns false if loading fails.